Every scripted setting is described in three separate places: the value ranges, the list of scripting keys, and the hand-written default reset. Each has its own way of pointing at a field. Adding or changing a field means editing all three and keeping them in step by hand, and a mismatch fails silently. For example, a scripted field with no range entry is simply never clamped on replay. I want each setting described once, with the scripting key handling and replay clamping following from that description, and with the same keys, order and values as today.

Right now a `DescriptorKey` carries a member pointer for each kind of field: `intField`, `floatField`, `colorField` plus an `Rgb16` channel member pointer. Exactly one of these is set. Replay clamping in `keepInRange` walks `descriptorKeys()` and skips enumerated and ignored keys. For the rest it turns the member pointer into a byte offset with `offsetIn` and scans `settingsRanges()` linearly in `rangeAt` for an entry with that offset. An integer is clamped to the entry's bounds. A float is clamped if finite and otherwise takes the fallback. A field whose offset has no entry is left untouched, and colour channels are never considered.

That offset match is the weak point. The range table, the key table and the defaults are three independent lists joined only by `offsetof` and member pointers. Nothing catches a field that sits in one list and not another. Since the other side of this work builds one settings table that records each field's place, type, bounds, fallback and default, this file should stop doing its own lookup. Each key should refer to a table entry instead. A key then holds a pointer to its field plus an `int` channel (0 red, 1 green, 2 blue). Reads and writes go through the field's accessors for integer, float or colour. `keepInRange` becomes a call to a single per-field clamp. I considered keeping the member pointers and just adding bounds to `DescriptorKey`, but the ranges and defaults also cover fields that are never scripted, such as sizes and preview quality. The table has to be the owner, not the key list.

Channel access needs a small helper that maps the channel index to `red`, `green` or `blue` of an `Rgb16`. On the write side the settings are const, so I copy the colour out and read the channel from the copy. The conversions stay as they are: a read clamps the integer to 0..255 and scales it by 256, and a write shifts it right by 8.

The read key list is a fixed array sized by `kDescriptorReadKeyCount`. Once the keys are built from the table at run time, with `keyCode` no longer constexpr, that count is probably no longer a compile-time constant. The list becomes a vector that copies `descriptorReadKeys()` and appends the terminating 0. Its `data()` pointer is what goes to the host's open call in both `hasDescriptor` and `readDescriptor`. It stays a private, writable copy that lives across the open call.

Some edge cases need checking rather than assuming. `keepInRange` will now pass colour-channel keys to the clamp. Previously colours were never touched, so the clamp has to leave colour fields alone. `hqpr` is read as Boolean-or-integer and had no range entry before, so it was never clamped. I need to see what the new table says about it. NaN must still reach the clamp, because `toFloat` keeps NaN as NaN, and the clamp must still turn a non-finite float into its fallback. Enumerated fields must still skip clamping and keep 0 for an unknown key. The header, the key-table file and the settings-default code change alongside this. Any remaining users of `kDescriptorReadKeyCount` or of the old member-pointer fields need a look.

Tests should pin down several things. The written key order and count must be the 44 keys, in the same order as before. The read key list must be the same IDs followed by 0. Each kind of value must round-trip through write and read: integer, Boolean, Boolean-or-integer given either as an integer or as a Boolean, float, enumerated, and each colour channel. Out-of-range integers and floats must clamp to the table's bounds, and a NaN float must come back as its fallback. Finally, a reset must give the same defaults the old hand-written reset did.